The twirl effect computes cosine and sine one pixel at a time through the scalar single-precision helpers, and that cost dominates the effect. The work should run a whole row at a time in a form the compiler can vectorise. The output must stay bit-for-bit what the library gives, cast to float, for every argument, including huge values and infinities. Rendered images must not change.

Today twirlLayer sends every pixel inside the circle through singleCos and singleSin. Those try the polynomial from polyTrig when |t| <= 1e5, keep its result only if certifiedSingle accepts it, and otherwise fall back to the library. The per-pixel branching keeps the loop scalar. I want a row function, cosSinRow, declared beside sampleRow. It runs a branch-free kernel over the whole row, using the same quadrant reduction and polynomial, with selection done by bit masks. It records which entries are not certified so the library can decide those afterwards. Out-of-range arguments are masked to zero inside the kernel so that the reduction never sees huge values. The ok flag then sends them to the library. In twirl, pixels outside the circle get angle 0, which yields c = 1 and s = 0. That reproduces the point (x, y) exactly, so the branch can go.

The test has to pin down bit equality against static_cast<float>(std::cos(double)) and sin across a mix of scales. Those scales are about ±10, about ±2e5 (beyond the polynomial's range), and tiny values near ±5e-4. I also want a lone 3.0e9 and negative infinity. I compare with bit_cast rather than ==, so that a NaN from infinity is compared by its bit pattern instead of always failing, and a wrong sign on zero would also show up. That needs the bit header in the test.